Saving a sales order for a customer already on file writes every billing detail on the form back to the customer's record. Loading an older order and saving it can replace the customer's current details with stale ones. Only the details the user actually changed should be written.

Today the order save writes the customer's billing columns with WriteRecord over the whole column list. So whatever an older order carried on the form replaces what the customer record holds now. The fix needs the form as it stood when the customer came onto it, plus a way to pick out only the columns the user touched. The helper I'm adding compares rec against before, column by column, through detail::storedValue. It compares each field as a save would store it, not as raw form text. That way, a box that differs only in a form the save normalises away does not count as a change. It returns a RecordColumns subset that the caller passes to the existing WriteRecord, so the write path stays the same.

The caller in savecust falls back to the full list when there is no snapshot, which covers a new customer or a different customer typed in since. Address lines and address history are guarded in the same way. A test should load a customer, edit one box, and check that only that column changes on the stored row. A second test should check that a new customer still gets every column.